In the transportation tableau, the value columns are too narrow for the widest value a cell can show, such as "-999999.99". Such values come out cut off or crowded. Every value column should be wide enough to show any stored value in full in the fonts used.

Today buildTableau gives column 0 a width of 1150 and every later column a fixed 900 twips, with alignment 1. valueText goes through pf::EntryNumber, so a cell never shows an exponent. The longest text a cell can then hold is something like "-999999.99", and 900 twips is not quite enough for that in the faces we render with. I'll widen the value columns to 930 and keep the number in a named constant beside valueText, with a comment saying what it is sized for. The comment should also say that the caption above the grid spans the same twips per column, so whatever lays out that caption should probably use the same constant rather than its own 900. That still needs a look.

I am not measuring text at runtime here, unlike the PERT activity column, whose width depends on the data. Here the widest value is bounded, so a constant is simpler and deterministic. Wider columns mean more tableaux overflow the grid, and horizontal scrolling has to keep whole columns in view. The tableau layout test that expects 900 must now expect 930 for columns 1 to 5.